Today the simulator's command line can play only one scenario at a time, on one device and one system version. To check that a change still works everywhere, someone has to script loops over every device and iOS version by hand, and nothing produces a result a CI system can read. I want a way to play a folder of scenarios across the whole device and version matrix, using only the combinations each device really shipped with. It should run several at once, keep one crash from ending the whole batch, and report results as JUnit XML or TAP.

The command parser in parseAndRun has the subcommands demo, run, devices, serve and help. Each is set up through addCommand with its own help text, and each except help gets a -h/--help flag in a loop over the list of subcommands. The same list is walked again in two places: to find the help text when an option is missing its value, and to answer "help COMMAND". The run command plays one scenario on the device named in the file or on the options, and there is no batch mode. So the gap is just that nothing loops over a matrix. The work itself, meaning expanding the matrix, reading the "# matrix:" header, running each pair in its own process, and writing the reports, probably lives in a testCommand with a TestOptions struct somewhere else. This file's job is to parse and check the command line and hand everything over.

I'll add a "test" subcommand that follows the same pattern as the others. It takes positional paths and the value options --devices, --ios, -j/--jobs, --junit and --out, plus the flags --tap and --fail-fast. I reuse the shared outDir optional so --out means the same here as in run and demo. I could give test its own parser, but adding it to the three existing subcommand lists keeps help and the "needs a value" message consistent. If I left it out of any of those lists, "help test" or a bare "--junit" would silently fall back to the main help, so all three lists need it. The main help also needs a usage line and an example, and the devices help text should describe the version range column, which I expect the devices listing now prints.

There is a lot to validate. Every value option goes through checkValue, so an empty or flag-like value is rejected with the test help. A test with no paths is a usage error: "no scenario file or folder given". For -j I parse with std::stoi and check that the whole string was used. Anything that doesn't parse, has trailing junk like "4x", or falls outside 1 to 1024 gets a usage message that quotes the bad value. Using stoi's out-parameter this way avoids the partial parse that atoi would quietly accept.

By default jobs should equal the number of cores. I use sched_getaffinity with CPU_COUNT, because in a container or under taskset the process may be allowed fewer CPUs than the machine has. If that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. I clamp to at least 1. This needs sched.h and unistd.h, which makes it Linux-specific. That is probably fine if the project only builds there, but it's worth checking.

testCommand also needs to know whether out and err are terminals, perhaps to show live progress or colour. I only call isatty when the stream really is std::cout or std::cerr. Tests pass string streams, and asking isatty about the process's real descriptors would give the wrong answer for them. TAP goes to standard output and progress to standard error, as the help says.

Tests should cover these cases:
- "test" with no paths exits 2 with the no-scenario message.
- "-j 0", "-j abc", "-j 4x" and "-j 1025" are rejected.
- "-j 1024" is accepted.
- "--junit" with no value reports "'--junit' needs a value" with the test help.
- "help test" and "test --help" print the test help.
- With string streams, both terminal flags are false.

The matrix expansion and the exit codes 0, 1 and 2 belong in tests of testCommand itself.